Reading an entry state file loads the whole file into memory even though only a fixed-size block of marks is used. An oversized or stray file at that path can cost far more memory and time than needed. Only the block's worth of bytes should be read.

Right now ReadEntryStateFile calls ReadWholeFile, which pulls the entire file into a std::string. It then copies the smaller of the file size and block.size() into marks.block(). The copy is bounded, but the read is not. If something large ends up at this path, we allocate and read all of it just to throw most away. I want to read at most block.size() bytes straight into the block, so cost no longer tracks file size.

I'll open the file with fopen in binary mode and fread into block.data(). On open failure, I return an error built from strerror(errno), in the same "Cannot read" form. A short file is fine, as before: fread stops early and the rest of the block keeps its prior contents, just like the bounded copy did. So I only treat ferror as failure, not a short count. I need to capture errno before fclose, since fclose can overwrite it. The algorithm include can go, and I need cerrno, cstdio and cstring. Tests should cover a file longer than the block (only the prefix is taken), a short file, and a missing path (error with message).